Fetching the bytes a local file lacks from the peer is slow: each pass takes one step and waits for every Get, capped at kMaxGetLength, before asking again. Each request therefore costs a full round trip. A second protocol version should keep the network busy with several large requests in flight. The first version's behaviour must keep working.

Today, when no range is found at the position, the job fetches the missing bytes up to the next found range (or up to the end of the file). It asks with one Get of at most kMaxGetLength bytes at a time so the answer fits one frame. It waits for that answer, stores it at the position, and only then moves on. On a link with real latency, throughput becomes one frame per round trip. I don't want to change the first version's wire behaviour, so the pacing should belong to the job's strategy. The first version keeps one step per pass and one Get at a time. The second copies found ranges and asks ahead while several large Gets are outstanding, and their answers arrive piece by piece into their places.

With answers in flight, the position needs a new definition: it is where the first outstanding Get still lacks bytes. The bounds rules must still hold for partial answers. A found range that would run past the new file's end is still never copied. The code that enforces this and the answer-storing paths probably need a look. Tests should pin down several things: under the first version only one Get is outstanding and none exceeds kMaxGetLength; under the second, answers arriving out of order in pieces rebuild the file exactly; and the position never advances past an incomplete Get.